The updater fetches a new installer into the product's folder and runs it, but nothing confirms that the file comes from the product's maker. A download can also run for any length of time and grow to any size. It can fill the disk or land on a name that already exists. Products that carry the maker's public key should run only installers that the maker signed. Downloads should stay within reasonable time, size and free-space limits. The file should appear in place only once it is complete, and only if it is a program the system can start.

Right now the OS layer covers things like screen measures and memory totals, and the updater just saves the installer and starts it. Everything the updater needs for the new checks has to go through this layer, because the same code runs on Windows and on the host. The checks are hashing the download, checking an ECDSA P-256 signature against the maker's key, timing the attempt, checking free space, creating the file, moving it into place, and telling whether it is a program. So I am declaring those primitives here first. Both platforms will probably need implementations.

I am using the system's own SHA-256 and signature check rather than bundling crypto code. The hash state lives in a fixed, 8-aligned opaque record of 512 bytes, so no heap is needed and the caller can keep it on the stack. The hash is fed piece by piece as the download arrives. OsHashEnd releases the state even when it fails, and OsHashAbandon covers a download that is cut off partway. Signature verification takes the 65-byte uncompressed point, the 32-byte digest and the 64-byte signature (r then s, big-endian). It returns 0 both for a wrong signature and for a key that is not on the curve. OsFreeSpace reports 0 when the volume cannot be asked. OsTickCount never goes back, so elapsed time stays reliable if the clock is changed. OsCreateNewFile refuses any existing file, folder or link of that name. OsReplaceFile swaps the finished file into place in one step within the same folder.

Tests should check SHA-256 against known vectors, both in one call and split into odd-sized pieces. They should check that a correct signature verifies, that one flipped bit fails, and that an off-curve key fails. Creating a new file over an existing file, folder or link must fail, and replacing a file must overwrite its target. OsIsProgramFile should accept a PE image on Windows, and on the host an ELF program or a "#!" script, and it should reject plain text.